Settings-file sections, keys and defaults are spelled out as string literals wherever a setting is read, and the copies disagree: the language default differs between the main window and the options page. Each setting should be defined once, with one default and one valid range.

Today every reader opens an IniFile and passes a section, key and default by hand. The options page keeps its own ColorKeys table and reads most values with a default of 2. LoadLanguage defaults the language to English, while the options page defaults it to 2. The port code repeats range checks inline: the baud index against the BaudRates size, the port against HighestPortNumber, and the address from 1 to 255. The options page also has a DefaultBaudIndex of 7 that only means "restore defaults", which clashes with the port code's DefaultBaudIndex of 2.

A per-file constants table would keep the duplication, so I want one set of typed setting descriptions that each carry a key, a default and a range. A single settings-file reader would then read them. The options header moves its forward declaration and the signatures of settings() and applySelectedPort to the new reader. The baud constant in the options page becomes RestoredBaudIndex. The main window, port code and devices lookup switch over as well.

Tests should pin down each default, out-of-range and non-numeric values falling back, and the address text and number read from the same key.